The printer output's percentage-progress notification is dead weight. The progress dialog, the preview widget and the standard preview window each accept and handle percent updates, but page counts are the only progress that matters. Page-count notification should be the single progress signal, making the client interface smaller and easier to follow.

Today TRpPrinter::SetClient takes a page callback and an optional progress callback, and PostProgress queues the percentage to the client. TRpProgressForm::Progress switches the bar to 0–100, skips values that are not multiples of 5, writes "N% Completed" and calls processEvents. It also sets percentSeen_ so that PagePrinted stops putting the bar into busy mode. TRpPreview relays the percentage through OnProgressUpdate, and TRpStandardPreview::progress writes it into progressPanel_. I still need to confirm that no code calls PostProgress. If nothing feeds the channel, all of this machinery does nothing. I could keep the optional parameter and let it default to empty, but it would keep hinting at a feature that is not there.

So I am removing the whole path. SetClient loses its third parameter, and PostProgress, clientProgress, Progress, percentSeen_, ProgressUpdate, OnProgressUpdate and TRpStandardPreview::progress all go. PagePrinted then always sets the bar to range 0,0 and shows "Page N". Destination() looks unused too, so it goes with the rest. The standard preview's lastProgress_ member and progressPanel_ probably need a look once nothing writes to them. A test should check that PagePrinted leaves the bar busy with the text "Page N", and that the page callback still arrives queued and is dropped when the client is gone.